The HTML insertion commands, such as Insert Bold and Insert Link, are listed in the main form but stay disabled, and executing them does nothing. Users writing HTML need them to work. The toolbar's colour selector should also track the colour at the caret.

Today TMainForm builds its command table and attaches operations and search, but nothing handles the HTML insertion actions. That is why InsertBoldAct and InsertLinkAct are still expected to be disabled and to return false from Execute. I want these commands to live in their own class rather than making TMainForm bigger. The form will own a THtmlInsertion through a unique_ptr, declared forward so the header stays light. An AttachInsertions step will run in the constructor alongside AttachSearch, before the menus are built. An Html() accessor will let the Qt side reach the colour selector, and the main window there will likely get a colour swatch.

Because the colour selector has to follow the caret, UpdateCaretStatus will call FindSelectorColor. I'll guard that call with a null check on m_html, since caret updates could probably come in before AttachInsertions runs. The test that lists commands of later subsystems must drop the two insert actions. A new test should check that those actions are enabled and execute.